The strand-node benchmarks repeat the same scaffolding in several places. Each one has its own memcpy baseline loop with a byte check. Each hand-writes the timing loop that builds an ICENodeContext and calls the node's evaluate callback. Each copies the last strand's positions out by hand and compares the node's output column to the kernel's result bit for bit. I want every benchmark to use one shared version of this scaffolding. Then a fix to the baseline or to the bit-exact check reaches all of them at once, and the benchmark files stay focused on the node they measure.

Today the Jorvath benchmark does several jobs inline. BM_CopyStrandBytes allocates a byte buffer. It memcpys the strand positions into it on every iteration under DoNotOptimize and ClobberMemory, then memcmps at the end and reports bytes processed. BM_JorvathNode runs its own loop that builds an XSI::ICENodeContext from the frame, calls evaluate, and clobbers memory. After the loop it walks point_offsets for the last strand to build a Vec3f input and runs limit_strand to get the expected points. It then compares column.data(last) component by component, first checking that column.size(last) equals s.points. The Kestrane benchmark has the same code almost word for word, and another benchmark already has a private copy_bytes.

All of this belongs in the bench support code. A copy_bytes helper in baselines.h, which I need to check or create, replaces the memcpy baseline. The frame helpers in node_frame.h gain time_calls and holds_points. WavyStrands gains strand(e), which returns the points of one strand. The other approach the code suggests is a shared fixture or a templated benchmark body. I don't want that: the nodes differ in ports, kernel calls and arguments, and small helpers keep each benchmark easy to read. The existing SkipWithError text "the node's strand differs from the kernel's" stays at each call site, so callers still own their messages.

One edge case is the size check. The old code compared the column size against s.points. holds_points compares it against expected.size(). These match only if limit_strand produces one output per input point, which should hold for a length limiter, but I want to confirm it. The comparison must stay with operator== on floats and not become memcmp, so that -0 and +0 are still treated as equal, as they are now. The ordering matters for holds_points too: it checks the size before it reads any elements, so a short column is never read past its end. Once everything moves over, <cstring> is no longer needed in this file. The node_frame helpers need <benchmark/benchmark.h>, <vector> and common/vec3.h.

There is nothing new to test apart from the benchmarks themselves. A run should produce the same counters and bytes-per-second as before, with no skip errors. Breaking a kernel argument on purpose should still trigger the "differs" skip, which shows that holds_points really fails on a mismatch.